The ledger-detail rebuild always writes straight into the live m7ldgdet file, so a caller cannot build the new file beside the old one and swap it in afterwards. A run also cannot be stopped cleanly, only mid-client. Both are needed so the rebuild can run while the old data stays usable.

Today MkLdgDet::entryPoint builds EngineFiles with its default constructor. That constructor opens LedgerDetailFileObj with no name, so records always go to the standard ledger-detail file. I want the base name to travel from MkLdgDet, through EngineFiles, into the LedgerDetailFileObj constructor. MkLdgDet keeps a member that defaults to data::kLedgerDetailFileName and has a setter, and EngineFiles takes the name as an explicit constructor argument with the same default. That way existing callers that construct EngineFiles with no argument keep their current behaviour. The probe test should pass the name explicitly, and I still need to check the remaining construction sites.

For stopping, I do not want the engine to know about signals or the user interface. Instead I add a global hook, alongside the progress hook, and call atSafePoint at the top of each client iteration, before rebuildClient. A stop there never leaves a client half rebuilt. With no hook set it does nothing. Tests should check three things: the records land under the configured name, the default still writes to m7ldgdet, and the hook fires exactly once for each client that is begun.